When a PDF is imported with no model configured, or when the model fails, the reference is stored with a card still marked pending, and it stays that way. Nothing ever goes back to fill it in once a model becomes available. Pending cards should be completed in the background, oldest first, once a model is set up. The model's fields must fill the card without overwriting fields the user corrected or the importer supplied, and Crossref's bibliographic fields must still win over the model's. The number of cards still pending should also be visible.

Today the repository can record a card's fields, apart from the study type category, only through update_reference_fields. That function reads the reference's edited_fields JSON and checks each incoming field against kCardFields. It then writes each field with a column name taken from the fixed list. The year goes in as an integer or null, a list goes through encode_list_field, and everything else is text. Every field it writes is also added to edited_fields. That last step is correct for a user's correction, but wrong for a model filling in a pending card. If the background completion used this path, every model-supplied field would be marked as edited. A later regeneration would then treat the model's output as the user's, and a stale model value would be frozen in place. The repository also has no query for pending cards, so a worker has nothing to iterate over and /health has nothing to report.

Three things need to be added to the repository, and the header declares them. The first is references_with_pending_cards, which returns the records with card_pending nonzero, ordered by datetime(created_at) and then rowid, so the oldest come first and ties have a stable order. The second is count_pending_cards, a plain count for health reporting. The third is complete_reference_card, which takes an InformationCard, writes every card field that is not in edited_fields, and sets card_source to 'model' and card_pending to 0. All of this happens in one write transaction, so that a reader never sees a half-filled card that is still marked pending.

I do not want to duplicate the column-writing logic. So I am pulling two helpers into an anonymous namespace. edited_fields returns the set, or nullopt when the id is unknown. set_card_field does the whitelist check and the typed bind. update_reference_fields keeps its behaviour: it still throws std::invalid_argument for a non-card field, and it still records the edited set. It just calls the helpers instead. Keeping the whitelist inside set_card_field means the column name is never taken from caller text on either path.

For complete_reference_card, I iterate over to_json(card). Before writing, I replace study_type_category with normalize_study_type_category of the card's value, so that completion stores the same normalized category the rest of the code expects. to_json probably emits only card fields. If it ever emits something outside kCardFields, set_card_field will throw and the transaction will roll back, which is better than silently skipping the field. An unknown id returns nullopt before anything is written. edited_fields stays untouched on this path on purpose.

The worker that calls these functions lives in another file. It merges Crossref's fields over the model's before calling complete_reference_card. Because of that, "Crossref over the model" is decided before the repository is involved. The repository only has to respect the user-edited and importer-given fields. The health endpoint probably needs a cards_pending figure built on count_pending_cards. Changing the proxy settings should wake the worker.

The test should import two references with no model configured. One has importer-given keywords and a title the user then corrects; the other has a DOI that Crossref knows. The test checks that two cards are pending, then sets up the relay with a 429 queued first. It then checks the following: the pending count drops to zero; there are exactly three model requests; card_source becomes "model"; the corrected title and the given keywords survive; the fields the model filled are present; and Crossref's title and year win for the DOI paper. The existing failure test has to keep every request failing, because a failed import now wakes the completion, which would otherwise consume a queued reply.